The unattended session can only run its startup script by writing fake "/run" tokens into the shared tokenizer slots and then calling the slash command. The script's line cap is also a loose global. The session should be able to run a named script file directly, without going through the tokenizer. The line cap should sit with the other command limits.

Today run_script reads the file name from tokens[1], falling back to DEFAULT_SCRIPT when token_count is under 2, and then opens and runs it. run_script_session fakes a command line to reach it: it sets token_count to 2, puts "/run" in tokens[0] and run_mode.script in tokens[1]. That ties the session to tokenizer globals it has no reason to touch. Separately, script_line_limit is its own extern int32_t in the script runner, just as load_start_timeout_ms is in the load command. Both are knobs the fuzz target sets, so they belong together in command_limits.

I'll split the body of run_script into run_script_file(name), which opens the file and runs it. run_script itself shrinks to the token fallback plus a call to run_script_file. The session then calls run_script_file(run_mode.script) and drops its tokenizer include. run_open_script reads command_limits.script_line_limit, and the load command reads command_limits.load_request_wait_ms. The fuzz initializer sets both fields, and the header comment for the limit moves onto the new function. A 0 limit still means no cap. A test should check that running a named file via the session still honours the line limit and still releases the file for unshared reopening.